The aircraft can be flown from the keys and from the touch-pad stylus, but an analog stick does nothing. A deflected stick should put the ailerons, elevator and rudder at the same fraction of their travel and move them there at a bounded rate. Releasing or unplugging the stick should bring them back to centre and return them to the keys, and a moved throttle lever should set the throttle. Stylus steering must keep behaving as it does now, and the instructor mode of the derived aircraft must stay in charge while it is on.

Today TouchpadSteering handles the two stylus axes with four nearly identical branches. For a negative x offset it subtracts StylusStep from rollControl, clamps it at rollMin, sets aileronLeft, clears aileronCentring, sets aileronsCommanded and calls WriteAilerons. The positive side mirrors this toward rollMax with aileronRight. The elevator branches do the same with pitchMin/pitchMax, elevatorDown/elevatorUp, elevatorCentring and WriteElevator, with no "commanded" flag. The only way to set a surface proportionally is buried inside stylus code, and the stick needs exactly that operation.

The stick needs something slightly different from the stylus, though. The stylus always pushes toward an end of travel and sets the side's move flag, so the force model keeps repeating the key step between stylus commands. The stick has to move a surface toward an arbitrary target, which is a fraction of travel and can sit on either side of the current position, by at most a step. It must then leave the surface where it was put, so both move flags have to be cleared. I am writing one primitive for this: MoveToward with a fabs'd step that snaps to the target when within reach, then a limit to the control's travel, then the flag handling chosen by a held argument. SteerAilerons, SteerElevator and SteerRudder wrap it with the per-surface bookkeeping the old branches did: clear the centring flag, set aileronsCommanded or rudderCommanded where those exist, and write the surface. The rudder has no held form because only the stick drives it proportionally.

Rewriting the stylus path on top of this keeps a single code path. With the target at rollMin or rollMax and held true, the result matches the old max/min clamps. The old code subtracted a step and clamped, and the new code moves toward the limit by the step and clamps, so the values come out the same while the control starts within its travel. The flags also match for normal descriptions: held sets only the flag on the target's side and leaves the other alone, as before. One difference is that the flag now follows the sign of the target rather than the stylus offset. For a description whose rollMin is not negative, the left flag does not get set, so this is worth a glance.

For the limit I am avoiding std::clamp, because a damaged description with inverted limits would make it undefined. Instead I use max(low, min(value, high)), which simply yields low in that case.

Beyond this file, the header gains the declarations and an AnalogStep virtual. Its body goes in a separate stick source file, with private state recording which axes the stick last held and the last throttle lever value (below 0 meaning none yet). AnalogStep has to centre the held axes at the stylus rate when the stick is released, and switch the pilot aids off on deflection. CSPAircraft overrides AnalogStep to skip it while the instructor is on. Where AnalogStep gets called each flight frame still needs a look.

Tests should pin the stylus down first: for each sign of each axis, the same control values, clamping and flags as before, including a control starting past its limit. For the steer helpers, I want to check that the surface reaches an interior target without overshoot from both sides, that held false clears both flags and the centring flag, that the commanded flags are set, and that inverted limits return the low limit.